Building command lines is a hot path, and number output is most of it. Every number is formatted into a temporary buffer, copied into the small recent-number cache, and then appended to the line string, which checks capacity on every append. Numbers that are already cached are still appended through the same growth check. I want line building to do less copying and bookkeeping per number, while every command line keeps exactly the same text as today, including lines much longer than the usual size.

Right now `CommandWriter` keeps `m_line` as a growing std::string reserved to 160 bytes. `start`, `put` and `finish` are thin wrappers around string append and `push_back`. `num` hashes the float's bits into a slot in `m_recent`. On a miss it formats into a local `kGeneralCapacity` buffer, copies that into the slot if it fits, and appends the slot text. On a hit it appends the slot text. So a miss costs a format, two copies and a checked append, and a hit costs a checked, variable-length append.

My plan is to treat `m_line` as a presized byte buffer (256 to start) with a separate write position `m_length`. The rule is that at least `kGeneralCapacity` bytes of room always lie past `m_length`. With that rule, `formatFloatTo` can write straight into `&m_line[m_length]`, and the slot is filled from there only if the text fits. On a hit I can copy the full fixed `sizeof slot.text` bytes, which is a constant-size memcpy, and then advance by only `slot.length`. That depends on the slot text fitting inside the room, so I'll add a static_assert for it. After each number I restore the rule with a `makeRoom` call when the room past `m_length` has fallen below `kGeneralCapacity`. That call grows the buffer to the larger of double its size or `m_length + n + 2*kGeneralCapacity`, so growth stays amortized and one large request is always met. I prefer this to simply reserving more in the string: reserve still leaves a capacity check on every append, and it can't give me a write pointer into the room past the end.

Other things have to change with it. `start`, `put` and `finish` no longer live as string appends, and `point` now writes its spaces through `put`. They probably belong inline in the header. `put` must call `makeRoom(n)` when the text would break the rule. `start` must reset `m_length`. `finish` must push only the first `m_length` bytes. Tests should check that output is byte-identical for repeated and fresh numbers. They should also cover numbers too long to cache, lines that grow past 256 bytes, a long `put` string, spacing in `point`, and that `start` really clears the previous line.